Looking up a control by a name that does not exist currently returns an empty string. That looks the same as a real field that happens to be empty, so a typo in a control name in tests or tools passes silently. Unknown names should be clearly distinguishable and reported. The unused append-text helper on the sheet can go as well.

Right now Sheet::TextByName tries FindField, then FindBox, and otherwise returns an empty std::string. A field whose text is empty gives the same result, so callers cannot tell a misspelled name from an empty field. I am changing the return type to std::optional<std::string> and returning std::nullopt for an unknown name. I could have added a separate existence check, but that would let callers skip it. Putting the failure in the return type makes every caller handle it. While I am in this header I am also dropping AppendText, which is probably unused.

Every caller has to adapt. The test Player's operator[] reports ADD_FAILURE for an unknown name and falls back to "". The window driver calls qFatal. TraitWatch dereferences the result, since it asks for names that exist. The sheet test should assert that "no such control" yields std::nullopt. CaptionText moving to .at() follows the same idea: an index out of range should fail loudly instead of quietly giving an empty caption.